The bar-code detector reads print as bars. Stemmed letters like "lll" or "|||" and the closely spaced last bars of a neighbouring symbol on a half-size copy come out as thick bars. Detection needs to reject these, and the degradation test expectations must match the stricter detector.

Today the detector accepts bars at least five spaces high (kMinHeightSpaces = 5) and spaces as narrow as 1.5 pixels (kMinSpacePixels). Letters with stems stand four to five and a half of their gaps high, so some pass the height test. Gaps a pixel apart, whether letter strokes or the tail of another symbol on a half-size copy, pass the width test and read as thick bars. I raise the minimum height to six spaces, which matches the 6 mm shortest printed bar. I raise the minimum space to 2.5 pixels, because a real 1 mm space is 6 pixels at 150 dpi and 3 on a half-size copy. Tightening the thresholds seems better than adding a separate letter filter.

The stricter limits also drop some genuine but noise-damaged bars. In the degradation table the Gaussian-noise row (seed 9101) therefore loses reads, and I lower its two expected figures from 30 and 150 to 28 and 145. The Blur, Jpeg30 and Skew3 rows keep their figures. The fax row still needs a look, since it reads about half and sits on half-size spacing. The tests should pin down that these counts hold and that the text and half-size false bars no longer appear.